The ticket preview in the main window does not show the text the way the printed ticket lays it out. Today the title label wraps its text however Qt likes, and the other labels only have their CR LF line ends turned into line breaks. A long title or a long line can therefore break at different places than on paper, or spill past its box. The preview should show exactly the lines the ticket prints for each label, broken and cut to the label's box. Qt's own language should also follow the chosen app language when it changes.

Right now LabelText takes only the text. It converts Q(text) and replaces "\r\n" with "\n". In the constructor, setWordWrap is true for kLabelTitle only. So the title wraps by QLabel's own rules and every other label keeps its raw lines, even when a line is wider than the label's box. The printer lays text out differently, so the preview cannot be trusted for where lines break or where text is cut. The fix is to get the lines from the same place as the ticket: TicketLabelLines(label, text), which knows each label's box and font. I join its lines with '\n' and give the QLabel pre-broken text. LabelText has to take the label index, so Creer passes i.

I could keep word wrap on for the title and only feed it the ticket's lines. But QLabel might then break an already-fitted line again, because its metrics can differ slightly, and the preview would drift from the ticket again. So I turn word wrap off for every label and make the line breaking part of the text itself. The heading labels are still skipped when there is no language text, so they keep their captions.

Separately, ApplyLanguage should call ApplyQtLanguage(language) before it sets the captions, so Qt's built-in strings follow the chosen language. frmConnect does the same, so the language switch acts the same way in both windows. The existing test that compares lblBV0 with the full default title will break now that the title can hold newlines. It should compare the text with newlines turned back into spaces, for French and then English after the flag is clicked. That checks the title still shows whole and is not cut, just split into the box's lines.